Every whole-file write today pays for two fsyncs: one on the new file and one on its folder. Some files can simply be regenerated, and those writes should be able to skip the syncs. A crash may then lose such a file, but it must never leave it half-written. Ordinary writes must keep syncing exactly as they do now.

Right now replaceThroughTemporary always fsyncs the filled temporary before renaming it over the target. After a successful rename it also calls syncFolder on the folder. writeWholeFile goes through this path on POSIX. Elsewhere it falls back to saveWithQt. For files that can be rebuilt, that durability costs time and buys nothing. Skipping the syncs loses nothing important, because the rename still makes the replacement atomic: a reader sees the old file or the new one, never a partial one. So I want a choice, but I don't want a second copy of the temporary-file logic. I'll add a Syncing enum and pass it as a defaulted last parameter of replaceThroughTemporary, after inPlace. Existing callers keep Syncing::On. When it is Off, both the temporary's fsync and the folder sync are skipped.

writeWholeFile's body becomes a detail-level replaceWhole that takes the choice. writeWholeFile keeps calling it with On. A rebuildable-file entry point (writeRebuildableFile is mentioned in the header comment) probably wraps it with Off; that entry point still needs checking. Without POSIX the argument is ignored and Qt's save syncs as usual. A test should pin two things: with Off, a failed fill still removes the temporary and leaves the target unchanged, and the SyncTemporary step is never called.